The feed's account info cell takes a raw JSON blob and fishes fields out by string key: name, description, thumbnails, counts and following state. Its configure and height entry points should accept the typed feed account object, so that keys and types are checked in one place. The tests should follow the new signature.

Today DWTweetInfoViewCell stores an nlohmann::json in data_ and reads it with text(data_, "name"), DWGroupedCount(data_, "friends") and fnd::jsonBool(data_, "following"). The static heightForTweetInfoCellWithData reads the JSON the same way. The view controller holds feedInfo_ as JSON and compares ids with numericID(*feedInfo_, "id"). Every caller repeats the key strings, and a typo or type mismatch fails silently.

I'm switching the cell's data_, data(), configure and height methods to take a DWFeedAccount. The text accessors return optionals, so each use in the cell does value_or(""), and the counts use groupedText(). The controller wraps the "info" object once. It then uses isEmpty() for the row count and a numericID overload on accountID() for the picture check.

In the test fixture, the cell needs to be configured with DWFeedAccount(data). The empty-description height test should build the account explicitly from JSON. It should still expect the no-description placeholder to set the text height.